The logic that breaks the current best cover into one loose sheet per cut lives only as a private member of the deep run, tied to its pool and best uses. Other code that has a set of fillings and use counts cannot get the same per-sheet breakdown without copying it. Make it available for any cover given as fillings plus uses. The elimination pass must keep behaving exactly as it does now.

Today TDeepRun::LooseSheets walks bestUses_ over pool_.Items(). It starts from the spare counts from SparePieces. For each sheet cut it emits a TPattern carrying that pattern's Sheet and its placed pieces from PatternPieces, and it drops any piece whose part still has spare left. When PatternPieces returns none, meaning the engine layout's pieces overlap and only the engine may move them, the pattern's pool index goes into kept once per use. Nothing in the method needs the run except job_, the pool items and bestUses_, so it can just as well be a free function over a job, a vector of patterns and a vector of uses.

I'll add CoverSheets next to PatternPieces and declare it in the header with the same doc comment, adjusted to talk about fillings. EliminateSheets will call it with job_, pool_.Items(), bestUses_ and kept. The member and its declaration in the class go away. With SparePieces now used only inside that file, I'll move it into the anonymous namespace and drop its public declaration. Any other callers of SparePieces still need a look before hiding it.

The body should stay line-for-line equivalent. The spare budget is shared across all sheets in order, so earlier sheets lose their surplus pieces first. Immovable fillings still produce no sheet, only kept entries. A test should compare CoverSheets with the old output on a cover that has surplus parts and a filling with nested overlapping pieces. It should pin down the kept indices per use and the order in which surplus is removed.